The tests read third-party sample files from a shared folder beside the checkout, or otherwise from a fixed path under /work. On a machine with neither, the sample-driven tests fail or cannot run. The samples we may redistribute should live in the repository. The few whose licence keeps them out should still be used when the shared folder is present, and skipped when it is not.

Today SamplesFolder builds SAMPLES_DIR/kind and returns it if that is a directory. Otherwise it falls back to the hard-coded /work/shared/samples/kind. One XML test even skips the helper and concatenates SAMPLES_DIR with "/xml/" itself. So every sample depends on a folder outside the repository. I'll point SamplesFolder at REPO_SAMPLES_DIR only. I'll also add SampleFile(kind, name), which checks the repository copy first and then SAMPLES_DIR, using fs::is_regular_file. It returns an empty string when neither has the file. Resolving per file instead of per folder matters: a folder existing beside the repo says nothing about whether a particular file is in it. A mix of repository and external files needs this per-file lookup.

The tests then use SampleFile. The real-invoice loop skips any sample that is not found. The import test can stop copying a licensed old-layout invoice and write a small inline XML with dEmi instead. The header comment needs updating too. REPO_SAMPLES_DIR still has to be defined in the build, which I need to check. Tests should show that the repository samples pass on a bare checkout.